Every log scale (JAS, GOST, GB, Hoppus, Brereton, and the US board-foot rules) reads length and diameter or girth with the same few lines, and the US rules also repeat their feet/inches conversion and minimum checks. The scales should share one reading with the same refusals and messages, so they cannot drift apart.

In JasScale::pieceVolume the length and the diameter are each read through detail::measuredUnits, labelled "长度" and then "径级". The diameter is read only if the length is accepted, and a std::nullopt on either means refusal with the error that was set. The code then dereferences *l and *d. The Gost, Hoppus and Brereton scales repeat this same pattern, and GB does it with an || chain. I'll add a shared detail::measuredLog that reads the length first and then the across value, so the first refusal still wins and its message stays the same. I'll also add a usLog on top of it for the International and Scribner rules, which already share the feet/inches step and the one-foot length check.

For JAS I only need to swap the two reads for measuredLog and pull l and d out as plain qint64 values. That keeps the rest of the body readable, with no dereferences. The diameter label stays "径级". The class logic is untouched, including the under-1 cm refusal and the 365 cm length step. A test should check that a bad length reports the length error even when the diameter is also bad, and that a bad diameter reports the 径级 error.